The two-way serial relay ends only when one of its two sides closes or errors, or when the stop flag is set. Callers sometimes need a third event to end it straight away, for example a process or link they are supervising going away, even while the relay is draining buffered bytes. Without that, the relay keeps running, or waits out the drain idle limit, after it is no longer wanted.

Right now relay() polls only the two descriptors. While running it blocks with an infinite timeout, and while draining it polls in short steps. It returns when a side ends, when *stop is set, or when poll fails with something other than EINTR. Nothing else can wake it. A signal-driven stop flag is the only outside control, and that flag is awkward for a caller who wants to react to some other descriptor becoming readable, such as a pipe or pidfd. I will add an optional watch: a descriptor plus a callback that decides whether that readability really means the relay is over. I will put the watch's fd in a third slot of the same poll array with POLLIN. This is simpler than a separate thread or a self-pipe, and it fits the existing loop.

The watch defaults to fd -1 with no callback. poll ignores negative fds, so existing callers behave exactly as before. After poll returns and before any reading, I will check the watch's revents. Only if the callback exists and returns true do I return the new WatchEnded value, and I do this whether or not the relay is draining. Pending bytes are deliberately dropped in that case. A spurious wakeup where ended() returns false just continues the loop. One risk: if the watch fd stays readable and ended() keeps saying false, the loop will spin, so callers should consume or resolve the event. The header needs the new enum value, the struct, and the defaulted parameter. Tests should pin down that a watch ends the relay promptly both mid-transfer and mid-drain, that a false answer keeps it running, and that the default watch changes nothing.